A signed channel manifest says nothing about which game or channel it is for, or when it was signed, so a game cannot tell a manifest meant for it from one meant for another game or channel, or from an older one served again. When signing a manifest, the packer should bind it to the game, the channel and the signing time, with an expiry.

Today a `PackRequest` carries only paths: the manifest to write, the signing key and the delta sources. The resulting `ReleaseManifest` holds the launcher's size and SHA-256 and the deltas, and `manifestJson` prints those members one per line. Nothing in the signed payload names a game, a channel or an order. I want the request to carry the game id and the channel name. It also gets two optional values: a sequence, which falls back to the signing time as described in signed_file.h, and an expiry in days, which falls back to `kDefaultManifestExpiryDays`. The manifest then holds an optional `gamekit::ManifestBinding`. I reuse the gamekit type rather than a packer-side struct so that the writer and the game reading the manifest share one definition. The binding is present only when the manifest is signed. An unsigned manifest stays as it is.

`manifestJson` puts the binding's members first, ahead of the release members, and the header comment has to say so. Elsewhere, the command-line parser probably needs pack options for the game, channel, sequence and expiry, with the same expiry range check it applies elsewhere. `packRelease` should probably refuse to sign when the game or channel is empty. Tests should check four things: a signed manifest's JSON starts with the binding members; an unsigned one has no binding; an omitted sequence becomes the signing time; and an omitted expiry uses the default.